The self-update tests check the log pane by comparing against text that starts with a "[stamped] " marker, so almost every expected log line has to carry that marker. The expectations should read as the messages the program actually writes, like "Відновлення файлу korvel". A line that turns up without a timestamp is the unusual case, and it should still stand out and not count as a normal message. This keeps the tests easy to read and update, and they still notice a line logged without its stamp.

Today the fixture's LogLines() splits the log pane into lines and drops a trailing '\r'. It then searches each line for the date-and-time stamp pattern. When the stamp sits at position 0, it keeps the rest of the line with "[stamped] " in front. Any other line is kept unchanged. LoggedLine is then asked about strings like "[stamped] Оновлення файлу korvel виконано успішно" and "[stamped] Відновлення файлу korvelservice". The marker goes on the normal case, so every expectation has to repeat it, and the message text is harder to see.

I want to flip which case gets marked. A line that starts with a stamp becomes just its suffix, with no prefix. Any other line becomes "[unstamped] " plus the whole line. This still separates the two cases, because an unstamped line can never equal a bare expected message. Now only the exceptional case carries a tag. I could instead strip stamps and ignore whether one was there, but then a line the program wrote without its stamp would pass unnoticed. I don't want the helper to stop checking that.

The match rules stay the same. The stamp only counts when regex_search finds it at position 0. A line with a stamp-like pattern later in it, or with one not at the start, is marked unstamped. The '\r' is still removed before matching, and an empty line gets "[unstamped] " in front. The expectations in the package-swap test, in AFailedWriteIsRolledBack and in ANewProgramThatDoesNotReportItsVersionIsSwappedBack lose their "[stamped] " prefix. NewVersionLine already appears in the loop without a wrapper. I still need to check how it is built, so that it matches the new form with no leftover marker. I also need to look for any other place in the file that uses LogLines() or LoggedLine() with the old marker. One example would be a check on an unstamped line that relied on it staying bare, which would now need "[unstamped] " in front.

The tests should pin these down. A successful package swap logs both "Оновлення файлу … виконано успішно" lines as stamped messages. A failed write logs the save error and the restore of korvel. A new program that does not report its version logs the restore of both korvel and korvelservice. Each of these should only pass when the line really carries a stamp at its start.